The test for icons drawn from the menu pictures is driven by a size column and also checks a 64-pixel Skinwright icon. The icon probably only needs to be right at 32 pixels. Checking other sizes constrains drawing we do not rely on. The test should cover the calculator and Skinwright icons at 32 pixels only.

Right now drawnFromTheMenuPictures_data has three rows. It has the calculator at 32, Skinwright at 32 and Skinwright at 64, each carrying a size. The test asks programIconImage for that size and checks that the image is size by size. It checks that the top-left pixel is transparent. It then samples the body colour at QPoint(8, 40) scaled by size / 64. Only the Skinwright row exercises a second size. Elsewhere the window icon is taken as pixmap(32), so 32 is probably the size that matters. The 64 row pins scaling behaviour that nothing seems to depend on.

I want to drop the size column and the 64 row, and rename the rows to just "calculator" and "Skinwright". The test should then call programIconImage(icon, 32) directly. At 32 pixels the scaled point works out to (4, 20), so I can write that point plainly. It still lands on the case left of the keys, and the expected body colours stay as they are. The test should still pin down three things: the 32×32 size, a transparent corner, and the case colour for each icon.